Python code has no way to map an array of values to RGBA colours exactly as colormapped images do. That means taking a 256-entry RGBA lookup table, vmin/vmax, and a norm such as linear, log, symlog or logit. Scripts that need those colours, for example for legends or to check rendering, have to reimplement the scaling and clipping and can drift from what images actually show. A Python-callable `map_colors(values, lut, vmin, vmax, norm)` is wanted that follows the image path exactly and stays fast on large arrays.

The bindings already expose colour helpers such as `perceptual_uniformity`, but nothing routes values through the image colormapping. I want to reuse the existing `ColorMapper` and `color::map_colors` rather than re-deriving the norm logic here, so the results cannot diverge from images. That covers the norm names, including "symlog:<threshold>", and clipping below vmin to entry 0 and above vmax to entry 255. Non-finite scaled values, such as log of a non-positive value, should come out as (0, 0, 0, 0). I build the mapper and do the mapping inside `without_gil`, since it is pure C++ work over a possibly huge `F64Data` span. The lut bytes are moved into the mapper.

Returning one fresh 4-tuple per value would be costly. Since `map_colors` probably yields a palette plus a uint16 index, I return a `PalettedColors`. Its converter shares one tuple per palette colour and bumps refcounts in bulk. Tests should pin down the clipping entries, the transparent result for NaN and log-invalid input, the symlog threshold parsing, and agreement with image rendering. A wrong LUT length or an unknown norm name probably should raise, which still needs a check in `ColorMapper`.